Links handed to the app by scripts or other programs, such as tirko://connect?name=My Office with a plain space, are dropped silently because they are not strictly valid URLs. They should be accepted. A link that truly can't be read should leave a log line that gives its length but not its text.

Today openURLs and handleMessage each build a QUrl in QUrl::StrictMode. They silently skip anything that isn't valid, and handleMessage also skips a URL with an empty scheme. Strict mode rejects a raw space, so a link a script writes with a plain space in a profile name never reaches handleURL, and nothing is logged. The two paths also disagree: openURLs doesn't check the scheme. I'll move the parsing into one static reader on URLActionHandler that both paths call. It uses TolerantMode, so a space reads as %20, and it requires a non-empty scheme. It returns std::optional<QUrl>. When it fails it logs one error line with only the UTF-8 byte count. The text itself may hold a secret, so it stays out of the log.

handleMessage then captures the dereferenced value in its deferred lambda. The header comment on handleMessage changes to say that links are logged and ignored. Tests should pin down several things. A spaced name arrives as "My Office", and %20 gives the same result. "a+b" stays a plus sign. A single-slash link with UTF-8 still parses. Empty text, "::secret", and an unclosed bracket host are rejected with exactly the length line. The delegate keeps URL order.